Several controls each carry their own copy of the hover fade: a 150 ms timer, clamping, and either a linear or a smoothstep curve. The copies drift apart and are tedious to keep in line. The hover glide should live in one shared place, and each control should keep the feel it has today.

Today the BarButton header holds hoverAmount, hoverFrom, hoverTo and hoverStartMs. The source file computes a linear t over a local hoverGlideMs of 150. It stops the timer once t reaches 1. MsDelayForPhaseControl and the DSP panel hitbox button do the same with smoothstep, and one of them keeps an extra hoverAnimating flag. I plan to keep hoverAmount as the value that gets painted. I'll swap the from, to and start fields for a single HoverGlide member built with the shared kHoverGlideMs and an explicit curve, which is linear for BarButton so its feel stays the same. I considered defaulting the curve, but that would quietly change some controls, so each control names its curve.

In the source files, animateHoverTo becomes start(hoverAmount, target, now). The timer reads amountAt(now) and stops when isMoving() is false. clearHoverInstantly has to use jumpTo(0) so that a later glide starts from zero. The glide must still clamp the target to the 0 to 1 range and land exactly on it. Tests should check both curves at the endpoints and at the midpoint, check that the glide stops after 150 ms, and check that counter wraparound is handled.